Extracting an archive member into an in-memory stream is slower than it should be. Decoded bytes are copied once more on their way into the stream, and every time the stream grows, its new bytes are zeroed just before being overwritten. The memory stream should be able to hand its storage to a writer that fills it in place. The visible behaviour must stay the same: data lands at the current position and bytes around it are left alone. A gap left by a position past the end, and bytes added by enlarging the size, must still read as zeros.

Right now `Write` grows `data_` with a plain `resize` on a `std::vector<uint8_t>`. That value-initializes every new byte, and `memcpy` then overwrites them straight away. `SetSize` relies on the same zeroing. To let a decoder fill the stream directly, I want the vector to grow without a fill. So the vector keeps its element type but gets an allocator that default-constructs, and the zeroing becomes the stream's own job. Calling `reserve` and writing past `size()` is not an option, because that is undefined behaviour. A plain `resize` costs the double touch I'm trying to avoid. Once growth no longer clears, I have to restore zeros explicitly wherever the stream exposes bytes nobody wrote. `SetSize` fills from the old size to the new one. A shared grow helper fills only the gap from the old size up to `position_` when the position sits past the end; bytes from `position_` on are about to be written.

I also want a way to reserve room, so members appended one after another don't each move the whole buffer. It should at least double the capacity instead of growing in exact steps. The other call makes the stream long enough for `n` more bytes at the position and returns a pointer that is stale after the next growth. A negative `n` throws, just as a negative size does. The extraction side for memory targets probably needs to implement lending and give back the uncommitted tail; that still needs a look. A test should pin down writing into an empty stream, writing after existing bytes, overwriting the middle of a larger stream, and writing past the end. In each case it should check the exact contents, including the zero gap, and that the final position equals the start position plus the member size.